When the host confirms a tilt correction factor for the simulated laser profiler, the sensor ignores it and keeps sending the scene's tilted profiles. The confirmed correction should level what the sensor measures, starting from its next profile, so the calibration workflow can be tried end to end.

Today the control header offers setLaserScene(), which sets the scene's tilt, block step and hold position. Nothing passes a correction from the host to the sensor, so the tilt factor the viewer's dialog confirms goes nowhere. I'm declaring a setTiltCorrection(key, degrees) control call next to setLaserScene(). The sensor keeps the scene tilt and the correction as two separate values and measures their difference. I don't fold the correction into setLaserScene, because a later scene change would then overwrite the correction, and a later correction would overwrite the scene.

Edge cases: a non-finite value or one with |degrees| of 89 or more is ignored. Cameras that aren't laser profilers, and unknown keys, do nothing. The default is 0. The correction panel has to call this whenever its factor changes. Tests should pin down that a correction equal to the scene tilt gives level profiles, and that changing the scene afterwards keeps the correction.